The `.Elementos` initializer in `DialetoGinfesV03` has drifted out of step with the rest of the file. Its first entry sits right after the opening brace, but the following entries are pushed much further right, and several lines run long because each has a full schema path inside `NoHost(...)`. The block is hard to scan and does not match what the project's formatter produces. It should be laid out consistently, with line lengths near the neighbouring code, so later changes to namespaces or the cancellation path give clean diffs. Every element-to-namespace pairing and the comment must stay exactly as they are.

`DialetoGinfesV03` builds a `TDialetoABRASFv1` with designated initializers. `.Elementos` is a braced list that pairs a `TConfigMsgDados` member pointer (`XmlRps`, `LoteRps`, `ConsultarSituacao`, `ConsultarLote`, `ConsultarNFSeRps`, `ConsultarNFSe`, `ConsultarNFSePorFaixa`, `CancelarNFSe`) with a namespace built by `NoHost`. The first entry starts on the `.Elementos = {` line. The rest are indented well past it, so the list looks misaligned. Entries with long schema names, such as `/servico_consultar_situacao_lote_rps_envio_v03.xsd`, make very wide lines. This probably came from hand edits that were never run through the formatter.

I want to re-indent the continuation entries so they sit just under the first entry's opening brace. Where an entry is too long for one line, I'll break it after `.Elemento = ...,` and put `.xmlns = NoHost(...)` on the next line, aligned one column inside the entry's brace. Entries that already fit stay on one line: `LoteRps` and `CancelarNFSe`, which uses `ACaminhoCancelamento`. That split is what a column-limited formatter produces.

I could instead pull the paths into named constants or build the list from a helper. Both would change structure and add names for no functional gain. This is meant to be layout only. The comment explaining that the consult-by-period element is signed with the range consult's names stays directly above `ConsultarNFSePorFaixa`, where it belongs.

The main risk is an accidental edit while moving text. A wrong schema filename, a swapped member pointer, or a lost or extra brace would change namespaces at runtime. So I'll check that every pairing and every string is unchanged and that the closing `}},` still ends the list. Nothing else should need changing. Existing tests that build this dialect, and check each element's `xmlns` and the cancellation path passed in, should pass unchanged. If there is no test, one that checks each element's namespace for a sample `ACaminhoCancelamento` would be worth adding.